The command-line tool repeats itself in ways that make it easy to get out of step. Information and export each spell out the same "in its boot loader … run upgrade first" message. The upgrade wait notice computes its seconds twice, once for the text and once for the JSON event. Help, version and usage output go through their own local printer instead of the shared text output the rest of the program uses. I want each of these said once, so that a future change cannot leave two copies disagreeing. What users see must stay exactly the same.

Today RunInfo and RunExport each have a branch for failure.nResultType equal to DeviceCodes::RT_EnterCtrlMode. Each branch sets nExit to ExitBootLoader and builds the same QStringLiteral: the port text, "is in its boot loader (its firmware is missing, or an upgrade did not end): run", then a suggested retry built by Again with "upgrade" and "FILE". The two copies match now, but nothing keeps them matched. A wording fix in one spot would silently miss the other. I'll move the text into one small helper, InBootLoaderText(sPort), next to NoDeviceText, which already serves this role for the "no device" case. Both branches keep setting their own exit code and only take the message from the helper, so the exit path stays where it is.

In RunUpgrade, the quiet timer's Preparing stage sums waits.nBootReplyMs, nBootReadyMs and nBootStreamMs and divides by 1000 in two places: once for the "up to %2 s" text and once for the "seconds" field of the JSON event. I'll compute that value once as a local nBootS inside the branch and use it in both places. It keeps integer division and the same operands, so the number is unchanged. The text and the JSON can no longer drift apart if someone later adds another boot wait to the sum. The value stays an int, so the .arg chain and the QJsonObject value keep the same types.

The third duplicate is Print. It is a local function that converts to local 8-bit, fwrites to a FILE*, and flushes. Usage, the help option and the version option use it. The rest of the program writes through its own output path, and I mean to use WriteText for these three calls. That helper probably lives in a shared source next to s_out. I still need to check that it takes the same FILE* plus QString arguments and keeps the encoding and flush behaviour. Otherwise help text with non-ASCII characters, or output piped to another process, could change. Once the three callers move over, Print has no users and goes away. Keeping it would only leave a second way to write text.

I considered a bigger refactor: one shared function that would map a failure to an exit code and a message for both info and export. The other branches differ, though. Export handles lost devices and report wording itself. Info checks sVersion and sSerial and falls back to PortGone. Folding all that together would blur real differences. Sharing only the message text is the smallest step that removes the duplication.

Edge cases are few. sPort may be whatever the caller resolved, and the helper takes it by const reference just as the inline code used it. The boot-loader exit code still comes from each caller. The Sending stage's stall notice keeps its own computation, which I am not touching.

Tests should pin down that a device answering in its boot loader gives ExitBootLoader and byte-for-byte the same message from both info and export. They should also check that the Preparing wait event carries the same seconds value in its text and its JSON. Finally, help and version should still go to stdout with ExitSuccess, and a usage error should still go to stderr with the "kestrelpack-cli:" prefix and ExitUsage.